The start-up prompt hands only some kinds of question to the dialogs by forwarding each one by hand. Any other question the windows' prompt can ask goes unasked at start-up. Start-up should ask everything the windows ask, and still echo messages and errors to stderr.

StartupPrompt now derives from app::UserPrompt and app::ChoicePrompt and holds an app::DialogPrompt member. It forwards confirm and confirmOrCancel to that member unchanged. Its inform and error echo the text to stderr, turning '\r' into '\n', and then call the member. Every question the dialogs can ask has to be forwarded by hand. So anything DialogPrompt offers beyond those two interfaces, or anything added to them later, is probably missing from the start-up prompt. I would rather derive StartupPrompt from app::DialogPrompt and override only inform and error, calling DialogPrompt::inform and DialogPrompt::error after the echo. Then every other question is the windows' own, and the member goes away.

I still need to check a few things in DialogPrompt. Its inform and error must be virtual, the class must not be final, and it must actually cover UserPrompt and ChoicePrompt, so that every place that passes the start-up prompt as one of those still compiles. A test should pin down three things. Inform and error each echo once and still reach the dialog. Confirm and confirmOrCancel go to the dialog as before. No other question is silently skipped.